On Windows builds, callers that want to show a note-style alert have to pass the note icon's raw number to XCHG_Alert themselves. A single Windows-only entry point for a note alert is wanted, so call sites stop repeating a magic icon value and stay consistent.

Today XCHG_Alert takes an icon, the text and a beep mode. It sends the text to the installed alert handler; on Windows with no handler it shows a message box titled "XCHG_Alert". Then it logs the text through GLIB_LogMessage at a severity taken from the icon by SeverityOfIcon. There is no shorthand for the note icon, so every caller has to know that it is icon 3. I'll add a thin wrapper, guarded by GEOMETRY_FLAVOUR_WIN to match the header declaration. It takes only the text and the beep mode and forwards to XCHG_Alert with a named constant for icon 3, kept in the file's anonymous namespace next to kSourceFile.

Forwarding rather than duplicating keeps the handler, message-box and logging paths the same. It also means the log line number stays XCHG_Alert's __LINE__. The header needs the matching guarded declaration. A test should install a handler, call the wrapper, and check that the handler receives icon 3 with the same text and beep mode. It should also check that the message is still logged at whatever severity SeverityOfIcon gives for icon 3.